The song list for a card folder comes out in whatever order the directory listing happens to return. On most file systems that order is arbitrary, so the same backup folder can show its songs shuffled, and differently from one machine to the next. Songs should be listed by song number, the way a backup folder lists them on the platform the recorder's software was written for, so the list is predictable and matches what users expect.

Right now ListSongs walks the entries from FindEntries. That function uses readdir and keeps the directory listing's order, and its comment says the card code relies on that. ListSongs parses the two digits into a song number, drops invalid files, and returns the rest unsorted. The header also promises "folder-search order". The test mirrors this. It has a helper, ListingOrder, that reads the directory itself and builds the expected list from it. So the test only checks that we agree with readdir. It never checks a meaningful order.

I'll sort inside ListSongs after filtering, keyed on fileNumber. I could sort in FindEntries instead, but that is a general pattern-matching helper. Sorting names there would also give text order rather than number order. I'll use std::stable_sort. Numbers should be unique, since they come from a two-digit name. Even so, a stable sort keeps any tie in listing order instead of shuffling it. I'll update the header comment. I'll also reword the FindEntries comment so it no longer says the card code relies on listing order.

The test should stop consulting the directory. It creates songs 41, 3, 0, 17, 99, 8, 60 in scrambled order, along with the invalid files and a directory named like a song. It should expect exactly 0, 3, 8, 17, 41, 60, 99. The ListingOrder helper and its size assertion go away, and the test name should say number order.